This headless line runner still has to bind the terminal operations by hand. It calls the program's binding function, keeps the resulting object alive next to the view, hands it to the command worker, and uses it again at the end to hang up the line. The rest of the program now treats the view as the owner of its connection object, so this tool should build and close the line the same way. It should also use the view and state types under their current names.

Right now the tool builds a core::ViewCore and then calls program::BindTerminalLink(view) to get a unique_ptr to core::TerminalOperations. That pointer goes into the CommandWorker. At the end, if state.status.connected is nonzero, it is used again to Disconnect the port. The view has been renamed to core::ProgramModel and its state to core::ModelState. The operations interface now lives in the link namespace, and CommandWorker's constructor takes a link::TerminalOperations&. Program itself no longer binds by default: with an empty factory it uses view_.Link(). So the binding header and the separate owned object are no longer how the program works.

I'll drop the binding include and the unique_ptr, and include program/program.hpp in its place. I'll construct the worker with view.Link() and call view.Link().Disconnect at shutdown. I'm not going through program::Program, because this tool has its own startup order. It calls StartUp before building the worker, and it wires the save callback into the front end. Keeping the model and worker as locals leaves that order as it is. FillTableArguments only needs its parameter type renamed.

Lifetime gets simpler. The link belongs to the view, so it cannot outlive it. The disconnect still runs before ShutDown, and only when connected is nonzero, as before. Program's constructor also shares one platform with the connection object. I should probably check whether this tool needs the same wiring now that it no longer goes through the binder. A test should run this tool in dial mode and table mode and confirm the exit status stays 0 when there are no failures. It should also confirm that an open line is disconnected before shutdown.